When a clerk routes a matter and the store is refused because another user changed that matter in the meantime, everything the clerk chose and typed on the routing screen is lost. The clerk has to choose the official, instruction, priority, indication, due date, reminder and copies all over again. Those choices should come back when the same matter is looked up again. If the matter can no longer be routed, the typed text should be shown to the clerk instead.

Today `Guarda` catches a `db::Error`, re-enables the save button and shows the store error message. Nothing of the routing is remembered, and the next lookup in `AlExistirFolio` lays the matter out fresh. The follow-up screen already keeps and restores refused typing through the shared `tecleadoRehusado` helpers. I want the routing dialog to do the same. So I gather the official key, instruction, priority, indication, due-date flag and date, reminder index and marked copies into one comparable value. I snapshot it as `mostrado_` after each layout.

On a refused store (`db::ErrorSinCambio`) that differs from what was shown, I keep the folio, the year, the shown value and the typed value. The next lookup of the same folio and year merges field by field with `vuelve`, so changes made by the other user survive where the clerk did not touch them. The instruction goes before the indication because picking an instruction proposes its own text. Copies need a fresh `FrmTurnarCopia`. If `FraDatosAcuerdo` is disabled, the matter was probably routed meanwhile, so I only report the official and the indication. Tests should pin the merge, the folio mismatch and the disabled case.